The control request server spawns one thread per accepted client with no upper limit. It also assumes that starting the thread always succeeds. If a client floods connections, or the system cannot create another thread, the exception escapes the accept loop and can take the daemon down with it, so the board loses its state. The daemon should instead close the extra or failed connection right away, log why, and keep serving the other clients. The cap should be configurable, and a test should be able to make thread creation fail.

At present RequestServer owns its accept loop, as ControlServer does. The loop polls the listening socket against a WakePipe, calls accept4, checks the peer, and then under mutex_ appends a Client and constructs a std::thread for it. Nothing bounds clients_. If std::thread throws, std::system_error leaves AcceptLoop on the acceptor thread and std::terminate follows. That loop is also duplicated almost word for word in ControlServer, so I'm moving the polling, waking, stopping and logging into a shared Acceptor. The server keeps only what is specific to it: admitting a connection.

Admit runs under the mutex. It reaps finished clients, then bails if the acceptor is stopping, then refuses the connection when clients_.size() >= maxClients. The default for maxClients is 64, since each client costs a thread and the program needs only a handful. For an admitted connection it emplaces the Client before starting the thread, because the lambda captures a reference to it. If starting throws any std::exception, not only system_error but also bad_alloc for the thread state, the Client is popped and the Fd still owns the socket, so returning closes it. Ownership is released to the client only after the thread exists. Thread creation goes through an optional ThreadStarter so tests can inject a failure. Acceptor must be the last member, so its thread never sees members that are not yet constructed or already destroyed. Stop now checks acceptor_.Stopping() in place of its own flag.

Tests should cover three cases. First, with maxClients reached, a further client is closed and logged while the existing ones still get replies. Second, a throwing starter drops only that client, logs it, and leaves the server accepting. Third, Stop still refuses later connections.